Filters have three problems today.

First, a filter such as "AGE >" compiles, and the table opens showing every record. A lone or dangling operator should be a syntax error that names the operator. A misplaced NOT, as in "A NOT", should not quietly compile as NOT A.

Second, filter text is written in UTF-8, but tables use Windows or DOS code pages. A character the table's page cannot hold turns into '?' and then matches records it does not stand for. Such text should be refused with an error that names the character.

Third, error messages should quote expression text in UTF-8, whatever the page.

The parser works in its working code page, and every message that quotes a token builds it straight from those bytes. "Unknown variable" and "Missing operator between" both do this. For a 1251 or 866 table, a caller reading the message as UTF-8 gets mojibake. I want one helper, TextForMessage, that converts page text to UTF-8 through CodePageToUtf8. If the host cannot convert that page, the text arrived as UTF-8 and was never converted, so I pass it through. Any ill-formed byte becomes U+FFFD, so a message is always valid UTF-8.

In the other direction I need TextFromUtf8. It first checks that the input is well-formed UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF, and reports the offending byte and its offset. Then it converts with Utf8ToCodePage. I can't trust that conversion alone, because a lossy conversion silently gives '?'. So I convert back and compare with the input. If the round trip differs, I walk the characters one by one and name the first that fails, for example "The character '中' (U+4E2D) is not in code page 866". If no single character fails, a generic message about the page remains as a fallback. If the page is unconvertible, the text is returned unchanged. The sequence decoder is shared by both helpers, so it goes in an anonymous namespace.

Next is the grammar hole. In MakeTree a single word is always made a leaf, even when that word is an operator. So "AGE >" splits at '>' with an empty right side and gets only a left child. A lone operator becomes a leaf, and overload resolution probably accepts it like a variable. I will let an operator alone fall through to the split search instead. At the split, I build both sides first. A missing right operand always throws "Missing operand after 'op'". A missing left operand throws "Missing operand before 'op'" unless the operator is a prefix one, which I recognise by MaxFunctionArg() being 1. Deciding this in MakeTree keeps the error syntactic, rather than relying on resolution to guess arity later.

RemoveConstants currently evaluates a constant subtree into the parser's shared FExpResult, resetting FExpResultPos on the way. It then copies the text out with std::string(FExpResult). That touches state the main evaluation owns, and it copies every folded string. I'll give the fold its own block of ArgAllocSize and pass the block by reference so growth can replace it. A text result then hands that block straight to a TStringConstant that takes ownership, with strlen for its length. That needs the new owning-block constructor and CreateAsValue overload on TStringConstant. The doubling growth in TDynamicType::Grow keeps long concatenations linear.

The header comment gets a note that messages quote text in UTF-8. It also gets the two new declarations and <string_view>. I still need to check every other throw site that quotes a name so each goes through TextForMessage.

Tests should pin several behaviours. "AGE >" must fail with "Missing operand after '>'", both on an open dataset, where the previous filter stays in place, and at Open. Messages for 1251 and 866 tables must quote Cyrillic exactly as written. For an 866 table, box-drawing characters, a literal '?' and "what?" must each match only themselves. A character outside the page, such as 中, must be refused with its U+ name.